When the title file in the subscribers' folder opens but cannot be read, the run treats it like an empty file and carries on with the layout loaded earlier. That layout may not match the title, so the rest of the run can quietly use the wrong description. A read failure should instead stop the run with the usual "cannot read title file" message (message 105), naming the file that was actually tried. A truly empty title file should still keep the earlier layout. The title key used for the descriptor lookup has the same weakness and should fail the same way.

IdentifierTitre tries TITRE.SIT, then TITRE.CYB, then TITRE.TXT, then the model pattern with {n} set to 1, and reads one line of at most 80 characters. If GetLine returns false, the function returns true on the grounds that an empty file names no title. But GetLine also returns false when the read itself fails, so an I/O error looks exactly like an empty file and the old layout is kept. The fix is to check titre.Error() right after GetLine and before Close. Only when there is no error does the empty-file case apply.

To report the failure properly, the message has to name the file that was opened. At present each fallback builds its path inline in the call to Open, so I keep the path in a local nom and update it before each attempt. Message 105 with the file name is already shown by LectureTitres in two branches, and the descriptor step needs it too. So I put it in one member, ErreurLectureTitre, which shows the message and returns false, and I declare it in the class. LectureTitres merges its open-failure and read-failure branches into one call after EndWaitCursor. CleTitre now takes the file path and returns false only on a read error. A missing file or an empty first line still gives an empty key and probably success, though how Error() behaves on an unopened file needs a look. I still need to check whether a wait cursor can be active when IdentifierTitre fails, since that path does not end one.

Tests should cover four cases. An empty title file returns true and leaves the layout unchanged. A read error returns false and the message names the file that was opened, including the .CYB, .TXT and pattern fallbacks. A good first line still loads the matching .DEF. In the descriptor step, a read error on the .ti file ends the run, while a missing .ti file still searches with an empty key.